In the generated list reports, a long column caption or a long text value currently runs past its own column into the one next to it, which makes printed lists hard to read. Captions and text cells should be cut off within their column width, but numeric and other formatted values must never be cut. Separately, the page footer should no longer print the report name at the right-hand side.

At present `listaRiport` builds each column caption as a label with a font and an alignment, and each body cell as a field with a font, an alignment and a `riportText` formatter. Nothing limits the text to the column's width, so a long caption or a long name overflows into the neighbouring column. My fix is to mark captions, and body fields whose format is `TRiportFormat::Text`, to shorten to fit their box. I leave every other format alone on purpose. A clipped number is worse than an overflowing one, because it silently shows a wrong value. Numbers are normally right-aligned and sized for their width anyway. The conditional `when` handling stays as it is, applied after the shortening.

The footer change is separate. `listReportFurniture` draws an `F4` label with `name` in the right third of the footer. I drop that label and the `name` parameter, so the call here passes only the title and header height. Any other callers of `listReportFurniture` will need updating and still need a look. Tests should check that a long text cell and a long caption stay within their width, that a numeric cell is left untouched, and that the footer has no `F4`.